Picking pictures on the command line is fragile. The names that `pixlor list` shows depend on the destination's running numbers and the date folder pattern, so a script cannot count on them. I want to select pictures by the camera's number (#N), by exact shooting time (@YYYY-MM-DDThh:mm:ss), or by a whole day (@YYYY-MM-DD). A copy should also accept its own --filename and --folder patterns, and any command should accept --speed alongside --port, all for that one command only. A camera that holds no pictures should be handled cleanly.

Today the program turns the item arguments into folder groups in two steps. resolveItems matches "NAME" or "FOLDER/NAME" against what the panel shows. expandToPictures then opens up date folders named at the root. The chosen things are ChosenItem records holding a name, a folder flag, a size and a file time, and a picture is found again by its size and time. Everything is keyed on the panel's names. Those names are generated from the destination's running numbers and the date folder pattern, and the camera numbers shift up after a delete. So there is nothing stable to match #N or a shooting time against.

I want to take one snapshot of every picture in camera order, before anything changes. Each ChosenPicture records its folder, name, camera number (UserData + 1), size, file time and shooting time on the local clock. resolvePictures filters that snapshot by the items, and an empty item list means every picture. locate then finds where the panel shows those pictures right now, grouped by folder, just before a key press acts on them. Extending resolveItems would not work, because it only knows panel names. A flat snapshot lets name patterns, numbers and times all match the same records, and locating them again by size and time survives the renaming and renumbering. ChosenPicture needs a forward declaration next to PictureGroup, and PictureGroup now holds pictures only, with no folder flag.

I need to handle several edge cases. A day selector must match every shot within that local date. An item that matches nothing needs a clear refusal. When the camera is empty the panel does not open, so I track that in cameraEmpty_ and do not treat it as a failure to look up. --port and --speed become optional in ProgramSetup and Invocation, so that unset means "use the settings". TransferRequest gains optional filename and folder patterns, and oneCommand_ holds the one-command overrides for --speed, --filename and --folder. The option parser has to learn that --speed and --log take values, and the help footer has to describe the selectors and the patterns.

Tests should cover several things. #N and @time must pick the intended picture. @day must pick exactly that day's pictures. A move or delete must still find later pictures after the numbers shift. --filename and --folder must change the names for that copy only. An empty camera must give a sensible result rather than an error about the panel.